The audio and render tests change process-wide hooks: the playback device factory, the music-stop timeout, the audio clock source and the microsecond source. Each test then has to reset the hook by hand at its end. When an assertion fails partway through, or a test author forgets the reset, the hook keeps the test's value, and later tests in the same binary run against a fake clock or a shortened timeout. Every override should be put back automatically when it goes out of scope. The hooks should also read clearly as test and tool hooks, not as ordinary setters.

Right now the tests call SetClockSource, SetMusicStopTimeout, SetMicrosecondSource and SetWaveOutFactory, and they undo each call by hand. The playback fixture's TearDown calls SetWaveOutFactory(nullptr) and then SetMusicStopTimeout(10000). StopGivesUpOnAThreadThatDoesNotEnd sets 50 and later 5000. The clock test sets a fixed source and clears it afterwards. The same pattern appears in the value-node, steady-frame, preview-scale and studio tests. An ASSERT_* failure or a thrown exception skips the manual reset, so the override leaks into the next test. The fixture also hardcodes 10000 separately from the 10000 inside the playback code, and those two copies can drift apart.

My plan is to rename the raw setters to Hook* so their role is obvious, and to add RAII wrappers in tests/support/ScopedHook.h: ScopedClockSource, ScopedMusicStopTimeout and ScopedMicrosecondSource. Each one installs its value and restores the default in its destructor. The restore target for the timeout becomes a shared DefaultMusicStopTimeout constant, so this fixture no longer restores the timeout itself. I keep UseFakeWaveOut as the entry point and pair it with StopUsingFakeWaveOut, because MusicStop in TearDown still needs the fake device in place, and the factory reset has to come after that call. For this reason a scoped object is not a natural fit for the factory. For the suite-level clock in the studio test, a static std::optional lets SetUpTestSuite and TearDownTestSuite control the lifetime.

In the give-up test I put each timeout in its own block. The short wait is then restored before device.PostClosed, and the final MusicStop runs under the 5000 ms timeout. The clock test should pin down that ReadAudioClock goes back to the device value, 2048, once the scope ends. Every caller of the old names needs updating, including the off-screen show, the studio and the benchmarks.